Opening an editor in the host test harness is spelled out by hand at every call site: give the view the host's run loop as its frame, then attach it to the host window as an X11 embedded window. The copies have drifted. One also stores the view on the run loop, one casts away const on the parent handle, and one ignores the result of attaching. The run loop should not remember a single view when several editors can open one after another or side by side. Every test should open an editor the same way, so the scenarios stay comparable and easy to read.

Today each scenario opens its editor itself. openEditor calls setFrame with the host's loop, sets h.loop.view to the view, and checks that attached with h.parent() and kPlatformTypeX11EmbedWindowID returns kResultOk. checkOpenedAgainAndAgain repeats the setFrame and attached pair inside its loop. checkTwoEditors does it twice, storing the parent in a const void* and then const_casting it back. checkCloseFromDueTimer calls attached and drops the result. checkWithoutRunLoop repeats the pair again. The steps are the same each time, but the copies differ just enough to make a reader wonder whether the differences matter.

The view field on HostRunLoop bothers me most. Only openEditor sets it. The repeated-open loop, the two-editor case and the other scenarios never touch it, so it keeps pointing at whichever editor openEditor produced last, even after closeView has torn that editor down. With two editors sharing one loop as their frame, a single pointer cannot describe the state anyway. The frame side, meaning the IPlugFrame methods and resize handling, should work from the view it is called with, not from a remembered one. So I drop the field. Before I do, I need to look for any other reader of loop.view, for instance in resizeView or in the resize request counting, and change those to use the view they are passed.

I put the shared step on Host as a small attach method next to closeView, because Host already owns the loop and parent(). It sets the frame to &loop and then calls attached with parent() and the X11 embed type, returning the tresult. Returning the result keeps the choice with the caller. Most callers fold it into a check. The repeated-open loop ANDs it into allOpened. checkCloseFromDueTimer can keep ignoring it as it does now. I considered a helper that also creates the view, but the callers create views differently. openEditor runs size checks before attaching, and checkTwoEditors creates both views before attaching either. Keeping creation separate fits all of them.

Order matters. setFrame has to come before attached, because a plug-in may ask its frame for the run loop while attaching. checkWithoutRunLoop depends on exactly that. It turns off offerRunLoop and expects that no descriptors or timers get registered. With one helper, that order is fixed in one place and cannot drift between call sites. The const_cast in checkTwoEditors also goes away, since the other call sites already pass h.parent() straight to attached.

The fdsBefore snapshot in openEditor must still be taken before attaching, so the descriptor accounting stays the same. In checkTwoEditors the combined check still has to confirm two child windows and two descriptors after both attaches. Because && short-circuits, a failed first attach skips the second, the same as the current chained expression.

No new test is needed. This is a harness refactor, and what pins it down is that every existing scenario still passes unchanged. That means the opened editor sits at 0,0 at the expected size as the only child, repeated opens leave the loop clean, two editors each get a window and a descriptor, closing from a due timer works, and without a run loop nothing is registered. If anything still read loop.view, removing the field would stop it from compiling, so a clean build also confirms that nothing depends on the field.